The non-Windows entry point tunes the heap only through glibc mallopt calls, so first-touch page costs on large decoded GUI buffers are reduced only on glibc and only partly. We want the heap prepared up front on every non-Windows build, ideally backed by large pages, so short runs are not dominated by page faults.

Right now main, under __GLIBC__, raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Big blocks then stay in the malloc heap after being freed, so inject's check of the new block decodes into memory the parse just released. That only keeps reuse going. Each page is still faulted in one at a time the first time it is touched. Other C libraries get nothing at all. I want a single call, fwgui::prepare_heap, declared in memory.h, that reserves a region up front for large pages and can hold the biggest GUI data we decode, 16 MiB, with spare room. I'm setting the reserve to 24 MiB. It is only address space, so pages the run never touches cost nothing.

The mallopt lines, cstdlib and malloc.h all go away from this file. prepare_heap still needs writing in memory.h and its source. It has to fall back quietly when large pages aren't available, and it should probably keep the current reuse behaviour on glibc. A test should check that decoding a 16 MiB payload succeeds after prepare_heap runs, and that the program still works when large pages can't be had.